TImage decodes its picture as soon as the resource name is set, even when the image is never shown. Loading a form full of images pays that decoding up front. Pictures should be decoded only when first painted or asked for, and the same resource used by several controls should not be decoded again each time.

Today TImage keeps a QPixmap member. setPicture fills it right away, building the path with a leading ":/" unless the name already starts with ':'. So every picture is decoded while the form loads, whether it is ever seen or not. The buttons do much the same: iconOf and pixmapSizeOf each build their own QIcon or QPixmap from the resource, so one glyph is decoded twice. I will drop the member. setPicture will only store the name and call update. pixmap() will stop being inline and will ask the shared lookup in ui/Pictures.h, resourcePixmap(picture_), which probably caches by name and does the ':' prefixing. Because it returns a const reference, that lookup has to hand back storage that outlives the call, which I still need to confirm. paintEvent will read pixmap() once and use that local everywhere it used pixmap_. The button helpers will move to the same lookup.

Edge cases: an empty resource name must still give a null pixmap, and paintEvent must still return early in that case. A name that does not resolve should also give a null pixmap. Tests should check that setPicture followed by pixmap() still returns the right size, and that an empty name gives isNull. Stretch, proportional and center placement should come out as before.